The concurrency tests open Firebird through a free helper that rebuilds a login registry on every call and hands raw QSqlDatabase handles to inTransaction. The production code now opens and runs transactions through a Database object. The tests should connect and run their transactions the same way the application does, so they exercise the real open and retry paths rather than a parallel test-only route.

Today the race test and the threaded writer test call fbtest::connectTestDatabase on a.db(), b.db() or a worker's db. That helper builds a MemoryRegistry and FakePrompts on the spot and calls ConnectDatabase. The transactions then go through inTransaction with the bare QSqlDatabase. The fixture is moving ScopedConnection to own a registry, a prompts object and a Database, so the connection should be opened with connection.open(path). inTransaction should receive connection.database() instead of db(). I keep db() for plain statements like begin, insertRow, nextId and rollback. Probably it now returns the Database's underlying connection.

In the writer lambda the open has to come before the reference to connection.db() is taken. The barrier wait and the retry loop keep their order. The race test still calls begin and rollback on raw handles. Only the retried transaction changes, so it checks that the retry inside inTransaction works on a Database that has already taken a conflict. The watchdog, login and benchmark code get the same rewrite. The tests should still show one expected conflict for b, a successful retry, and every writer's rows present despite conflicts.